When the solver refuses a computation, it reports this two ways: a separate yes/no flag for a plain beep, and a list of faults for messages. Callers must check both. A silent refusal should arrive like any other fault, in one list.

Today `ModeleSolveur::Calcule` returns a text, a bool and a fault list. The bool is true when the command is refused with only a beep: when no method applies (no text), and when the value is `ValeurErreur`, non-finite, or the journal holds value faults (text "???"). A text fault returns false and that `Faute`. Success returns false and no faults. So "beep" and "message" travel separately, and every caller has to combine them. I could keep the flag or turn it into a three-way enum. But the fault already carries an icon that says how the user is told, so adding a beep kind and a fault with an empty message lets the bool go entirely.

Then `ReponseSolveur` loses its bool. Every place that builds or reads it needs updating. Whatever shows faults must beep for that icon instead of opening an empty box, and that still needs a look. Tests should check each path. No method gives no text and one beep fault. A text fault gives "???" and exactly that fault. A bad value gives "???" and one beep fault. Success gives the text and an empty list.